Expanding a typed sum of products into its minterm table keeps every minterm once per product that covers it. Overlapping products leave repeated rows, and the progress bar counts all of them. Ten one-literal products over ten variables give ten times 512 rows for only 1023 distinct minterms, and many copies of one product make it worse. The table should hold each minterm once, so the bar's maximum is the header plus the distinct minterms. Also, a leading "+" is silently read as the constant 1. It should be refused as an empty product term instead.

Today the expansion splits every product's don't-care address cells on its own and appends every resulting row. For "x9+x8+…+x0" over ten variables, each single-literal product stands for 512 minterms, so the table and the progress bar's maximum come to 1 + 10 * 512, and the bar ends at 10 * 512. Only 1023 of those minterms are distinct, which the resulting Ones list already shows. In the smaller case of two products over x9 x7 x4 x3 x0, one minterm, x9~x7x4x3~x0, lies in both, so the table has 1 + 2 + 8 rows where 1 + 9 would do. The duplicates are only a symptom: nothing drops a row equal to an earlier one while the split runs.

I want the split itself to keep only the first of equal rows, so a repeated product is split once and every later copy goes. The later covered-row removal could also catch equal rows, but it searches pairs. Leaning on it would leave the full blown-up table in memory and in the progress count before anything shrinks. Dropping repeats while filling the table keeps the table and the bar both measuring distinct minterms. The grid probably needs a helper that removes repeated rows from a given row on while keeping order, and the don't-care counting can become one pass over the rows.

The empty product goes along with this. A leading "+" currently produces an empty product that reads as 1. The check should now refuse it with the "An empty product term has been used!" message and keep the cleaned text. Repeated "+" signs already collapse and trailing ones are dropped, so only a leading one can leave an empty product. That breaks the randomized test, which now and then prepends "+ " and expects the constant 1. I change it to sometimes append a trailing " +" instead, which must still be dropped and must leave the minterms unchanged.

For the tests, the two-product case should expect 1 + 9 rows, with a comment naming the shared minterm. The stopped large run should expect a bar maximum of 1 + 1023, the header plus the distinct minterms. The run to the end should expect position 1023, with Ones still holding 1023 entries starting at "1". The randomized check must keep confirming that the minterms are exactly where the typed function is one, trailing "+" included.